The transform header has to include the objects header just to get the Transform placement struct. That makes the math layer depend on the scene-object layer. Anything that only needs object_matrix pulls in all the shape and track definitions. Transform should be usable without depending on the objects header.

Today Transform (scale, rotate in degrees about x then y then z, and translate, with p' = p * S * Rx * Ry * Rz + t) is defined in the objects header next to the Shape variant and TransformTrack. The transform header declares object_matrix(const Transform&) and so includes the objects header to get the type. A third file includes both headers even though it probably needs only the transform side. The dependency runs the wrong way: placement math sits below scene objects.

I'll move the struct, with its comment and default values unchanged, into the transform header and drop that header's include of the objects header. The objects header then includes the transform header, since TransformTrack still uses Transform. The namespace stays zy::zyscene, so users see the same type name. The other file that included both can drop the objects include. Other translation units that relied on the transform header pulling in objects transitively still need a look.

I'm not adding a separate tiny header. The transform header is the natural owner of the type its functions take. The main check is that everything builds and that object_matrix results do not change.